When `zephrinimport_set_writable_folder` refuses a folder, it can still leave folders on disk. With a path whose last part is too long to create, the parent folders along the way are created and stay. When the object is busy (for example, the call comes from inside its own write callback), the folder is created before the busy check refuses the call. A refused folder should leave the disk as it was, so callers are not surprised by leftover directories.

Right now `zephrinimport_set_writable_folder` calls `UsableFolder` before it constructs the `Call` that checks whether the object is busy. So a call made from inside a write callback creates the whole folder chain on disk and only then returns ZEPHRINIMPORT_BUSY. Inside `UsableFolder`, `MakeFolders` creates parents one at a time. When the last part fails, for instance because its name is too long, the parents it already made stay on disk. The obvious fix is to move the busy check ahead of `UsableFolder`, so nothing is touched when the object is busy. For the partial-creation case I need to know which folders this call created. Before creating anything, I walk up from the target and find the highest ancestor that does not exist yet. If creating the folders fails, or the result is not a writable directory, I rmdir from the target back up to that ancestor. rmdir fails harmlessly on a folder that is not empty or was not made here. A trailing slash ("a/b/") leaves an empty filename after normalising, so I strip it first; otherwise the walk upward starts at the wrong level.

While I am here, the same function should not drop the object's working state when its store fails to move to the new folder. I restore the previous folder and re-establish the store before returning BAD_FOLDER. The test should cover both cases inside a temp dir. First, a 300-character name under "a/b/" must return BAD_FOLDER and leave the directory empty. Second, a set made from a stream import's write callback must return BUSY and also leave the directory empty.